Under a dark or high-contrast system palette, the answer box's sunken frame barely shows against the window, and several controls are fixed to black-on-white. The app should follow the system colours, and the answer box's edge should stay clearly visible in any palette.

Right now AnswerBox::paintEvent draws its sunken panel with qDrawWinPanel using the widget's own palette. Its inner dark line therefore takes the palette's Shadow colour. In a dark or high-contrast palette that shadow can sit almost on top of the window colour, so the box's outline fades away. Elsewhere the app is moving off hard-coded Qt::white and Qt::black toward palette roles, and setUpApplication starts calling useContrastStyle. That leaves the frame as the one spot that has to pick a contrasting colour deliberately.

I'll copy the palette and replace Shadow with edgeColour(colours) from ui/contrast_style.h. I only do this when the box is enabled, so a disabled box keeps the style's fainter edge, matching how disabled fields and drop-downs keep the style's grey. I considered setting the palette on the widget, but that would also change what QLineEdit itself paints, so I keep the override local to the frame drawing. Tests should check that the edge contrasts with the window under both light and dark palettes, and that the disabled look is left alone.